Buttons, menu items and shortcut keys in the job editor and the main window run their commands inside the click or key handler itself. A command that opens a confirmation or input dialog therefore runs while the triggering event is still being handled. Commands should instead start only after the click, activation or key press has been fully handled, so dialogs and file changes never happen inside the event that started them. The existing tests for renaming and deleting jobs and for step navigation should keep checking the same outcomes under that timing.

Right now each test presses a control, for example `e->cmdName().clicked()` or `e->cmdKillJob().clicked()`. It then checks the results at once: `dialogs_.shown`, `ListOnDisk()`, `SelectorItems(*e)` and the active row of `cboJob()`. That works only because the command runs synchronously inside the `clicked` signal. The queued answers given through `dialogs_.AnswerInput` and `dialogs_.AnswerMessage` are used up before `clicked()` returns.

The handlers are going to stop running commands inline and hand them to the main loop instead. Once that happens, `clicked()` returns before anything has happened. Every assertion after it would then see the old state. `dialogs_.shown.size()` would be zero, the job files would not yet be renamed or trashed, and the selector would not have moved. So after each press whose effects a test inspects, I drain the pending main-loop work with the fixture's `Pump()` before asserting. The shortcut test in the browse tests says this plainly: the command runs once the key has been handled.

I considered calling the handlers directly instead of going through `clicked()`, but that would skip the path users actually take. I also considered wrapping every check in `RunUntil` with a predicate. That fits cases that wait on something outside the window, such as the browser completing a navigation after a drop. Here the command's work is all local and finishes in one pass of the loop, so a plain `Pump()` is simpler and keeps the assertions as they are. The `Save` helper in the fixture gets the same `Pump()` after `cmdRefresh().clicked()`, so tests that save through it stay correct without edits at each call site.

Sequences of presses need care. In the rename tests the name is entered twice, and in the delete test the answer is Cancel and then OK. I pump after each press, not once at the end. The checks between the presses depend on the first command having finished, such as the first error message being at index 1 before the second press. Answers are queued before the click and stay in `dialogs_` until the deferred command asks for them, so the queue-then-press order still works. `cmdAdd()` before a rename, and `cmdOK()` in the test that deletes the only job, also get a pump. Their effects feed later checks, namely the unsaved edits carried over and `closed()` being true. In the other job-editor and main-window tests, the same treatment applies to step buttons, menu activations and the editor driven inside `WhenEditorOpens`. In the four-button loop in the second-window test, one pump after the loop is enough, since nothing is checked in between.

Some presses still have no pump straight after them, for instance `cmdCancel()` in `CancelAfterARenameKeepsTheRename`. There `closed()` is asserted right away. That probably means closing stays immediate, which I should confirm, not assume, before leaving those calls as they are.

The tests should pin down that, once the loop has run, each press has the same visible effect as before. That covers the exact messages, captions and icons passed to `ExpectMessage`, the count of shown dialogs, the job list on disk, the selector's items and active row, and the stored resume point following a rename or being dropped on delete. A missing pump would show up as an empty `dialogs_.shown` or stale selector contents. That makes these tests a good guard that no command is left assumed to be synchronous.